Without --data, the game only looks for its data in a data/ folder beside the executable, which is where the build puts it. Once the game is installed, for instance with the binary in /usr/bin and the data under share, it fails to start unless the user passes --data. I want the game to find its data on its own in the usual places: beside the program in the build tree, in the share folder next to an installed bin/ (even after the install is moved), in the folder the build was configured to install into, and under XDG_DATA_DIRS. The search needs tests that cover each of these layouts.

Today InitFolders honours --data when it is given. Otherwise it reads /proc/self/exe, falls back to realpath of argv[0], and takes the folder the program sits in. From there it only looks at data/ beside the binary. If the executable path cannot be found at all, it clears DataFolder and returns false. That is fine for the build tree, but a packaged or prefix-installed game has no data/ next to its bin/.

I am splitting the search out into a pure function, ResolveDataFolder(exeFolder, installDataFolder, xdgDataDirs, out, outSize), so it can be tested without touching the real environment. InitFolders will pass it the executable's folder, an install path compiled in as DROIDMAZE_INSTALL_DATADIR (empty by default), and the XDG_DATA_DIRS environment value. The order is exe/data, then exe/../share/droidmaze (which survives a relocated prefix), then the configured install folder, then DIR/droidmaze for each XDG entry. An unset or empty XDG_DATA_DIRS falls back to /usr/local/share:/usr/share. A candidate only counts if it has both gfx/ and level/. Checking only that the folder exists would stop at some unrelated stray folder named droidmaze. I resolve the winner with realpath so "bin/../share" reads as the actual folder. When InitFolders cannot find the executable, it should now blank exe and still try the remaining candidates instead of returning early.

Edge cases:
- Relative entries are skipped, because anything not starting with '/' is rejected.
- Empty segments from "::" or a trailing ':' are skipped.
- Segments that do not fit the path buffer are ignored.
- outSize of 0 returns false.
- Otherwise out is emptied up front, so a failed search never leaves stale text behind.

Besides this, the header comment for InitFolders needs updating, the header has to declare the new function, the --data usage text should describe the new default, and <climits> is needed in both the source and the test for PATH_MAX.

The test builds a fake tree under the fixture root. It has complete game folders at build/data, usr/share, opt/dm/share, a prefix, and xdg2, plus an xdg1 folder with gfx but no levels. A table of cases then pins down:
- the build tree winning;
- bin/../share winning for /usr and /opt even when the configured install folder points elsewhere;
- the configured install folder beating XDG;
- xdg1 being passed over for xdg2;
- relative and empty XDG entries being tolerated;
- no match giving false, including with empty exe and install strings.

Expected paths go through realpath, so the comparison holds even if the temporary root itself sits behind a symlink.